Error reports from the core come back as fixed strings, many in Russian, for example "дорожка 5, сектор 3: …". The CLI and GUI cannot show them in the user's chosen language, and tests cannot compare them reliably. Failures should be carried as structured messages that each front end renders in its own language. The plot tests need to follow the new load and save error type.

LoadImage, SaveImage and WritePlotFile now report their failure through a Diagnostic rather than a std::string. The plot tests in this file still declare `std::string error` and pass it to all three, so they no longer compile. The fix is to declare `Diagnostic error` in both tests. Converting to text at every call is the alternative, but other tests such as the batch-convert and save-loss tests keep the diagnostic object, and this file should do the same. Pinning down rendered English text belongs in the tests that check messages, not in the plot tests.

One thing still needs a look. These tests stream the error into the gtest failure message with `<< error`. That works only if Diagnostic has an operator<< that gtest can find, probably in the diagnostic header. If it has none, I would wrap the value in test::English. The assertions themselves stay the same: the .bmp write must fail, and the .svg and .PNG writes must succeed.